When a server leaves a reply file that is missing lines it needs (for example only the job line and one more), the client keeps treating it as "not whole yet, read again later", forever. The order never finishes or fails and just sits there. A reply that stays short of whole for a long while after its file last changed should be treated as cut short for good, and the order should fail with a clear "cut short" reason.

Today QOR_EndPointFile::Receive returns kQorReplyIncomplete whenever ReplyLinesWhole(lines) fails. It also returns it when the last line has no line end and the file is younger than kReplySettleSeconds. The caller gets incomplete every time and never anything else, so a truncated reply that will never grow leaves the order waiting with no end. The settle check only covers a missing line end. A whole missing line has no time limit at all. I'll compute the file's age once and split the two cases. If the lines are not whole, the result is incomplete while the file is young and a new kQorReplyCut once the age reaches kReplyCutSeconds (30). The unended-last-line case keeps its short settle rule. I'd rather not stretch the settle window, because a settle window only decides when to read again and can never give up.

The header needs the new code, -8. HandleFinishedOrder has to take kQorReplyCut as a failure instead of passing it upward as "try later". It should record no text and fail the order once with a "cut short" message. A test should write a short reply, expect incomplete, then backdate the file by a minute. After that it should expect kODPickupFailed and a log line mentioning "cut short".